The timing program that drives the main window and the pseudocode window still reaches straight into the main form's internals: named menu actions and the editor widget as public members. The main form is moving away from exposing those fields, so this program should reach them only through the form's sanctioned way of finding a menu command and getting at its editor. The scenarios must behave exactly as they do now: open a module, run pseudocoding, save, and repeat a search. The goal is that reshaping the form's internals no longer breaks the benchmarks.

Right now `Finestra` takes a `Form1`, an enum value and an optional string, and performs one of five actions. For `Apri` it queues a file answer and triggers `f.mnuFileApri`. For `Pseudocodifica` it queues an OK, triggers `f.mnuStrumAvvia`, finds the `frmPseudo` through `f.FinestraPseudo()`, queues a second OK, and clicks `Command5` and then `Command4`. `Salva` triggers `f.mnuFileSalva`. `Ripeti` sets the find text, resets `PosRicerca` to 1, moves the selection in `f.Text1` to 0, and triggers `f.mnuModRip`. `Testo` replaces the text of `f.Text1`. Afterwards it exits if any message box went unanswered or any queued answer was not used. A `using namespace Piattaforma::Copione` makes the answer helpers available unqualified. The comment above the function says the point is to keep every reach into the windows in this one place.

The problem is that this reach depends on `Form1` fields: four `QAction` members and the `Text1` editor. Once the form stops exposing them as members, this file no longer builds. I want to go through the lookups the form is meant to offer instead. Menu commands are found by object name with `Comando(f, "mnuFileApri")` and similar calls, and the editor comes from `f.Editor()`. The object names I pass have to match the ones the form really sets. That needs checking, because a typo would only show up when the program runs.

Here a name clashes. The enum in this file is already called `Comando`, and a function of the same name in scope would hide the type or make `Comando::Apri` ambiguous. I could qualify the function with its namespace at every call, but the enum is local to this file and describes what the caller asks for. So I rename it to `Azione` and change the parameter and every case label to match. The call sites in `AperturaPseudocodificaSalvataggio` and `RipetiRicerca` change with it. This also puts the word "command" on the thing that really is a window command.

I also drop the `using namespace` and qualify the helpers as `Copione::RispondiFile`, `Copione::RispondiMessaggio`, `Copione::SenzaRisposta` and `Copione::RisposteAvanzate`. A using-directive can pull in names that collide with the new lookup function, and explicit qualification makes clear which calls touch the test script and which touch the window. It still needs checking that `Copione` resolves from this file, probably through a using of `Piattaforma` or an alias. Otherwise I need the full `Piattaforma::Copione` prefix.

One edge case is a lookup that finds nothing. Calling `trigger()` on a null pointer would crash without saying why, whereas the rest of this function reports failures on stderr and exits. I need to see whether `Comando` already handles a missing action that way. If it returns null quietly, failing loudly here is better. The order of queued answers and triggers must stay as it is. The answer for `Pseudocodifica` in particular must be queued before the action fires, or the modal check will find nothing queued.

The test is the benchmark itself. Both scenarios should run to the end without hitting the unexpected-message exit or the missing-pseudocode-window exit, and the search check in `RipetiRicerca` should still confirm the word is found past the filler text. The timings should not shift noticeably, because an object-name lookup per call is cheap next to opening and saving a module. If the numbers do move, that points to the lookup cost or to the wrong action being triggered.